CREATE and DROP of RULE and DEFAULT objects are rejected as unsupported today, and @@MICROSOFTVERSION is unknown. Scripts written for SQL Server 2000 use both. A column's default should come out right whether its text is an inline default or a stand-alone default object.

Default-value lookup in DefaultValues fetches the stored text for c.defaultId and hands it straight to Parser::parseExpression. That works while every stored default is a bare expression from a column constraint. Once the parser accepts CREATE DEFAULT name AS expr as a module statement, the stored text can probably be the whole module source, and parseExpression would choke on it. I want a single helper, storedValue, that yields the value expression for either form and returns null when it finds none. The caller then falls back to the literal NULL, the same thing it already does for null text, instead of throwing. I prefer this over special-casing the text at each caller because other places that read stored defaults or rules probably need the same unwrapping, and I still need to check for them.

While here, I answer @@MICROSOFTVERSION in systemVariable. It packs major, minor and build as (8 << 24) | (0 << 16) | 2039 so it agrees with the 8.00.2039 that @@VERSION reports. Tests should check that numeric value. They should also check that an insert into a column whose default is a CREATE DEFAULT object gets that value, that an inline constraint default still works, and that a default whose stored text gives no value yields NULL.